The vectorized column elimination behind eliminateInRowOrder is meant to match the scalar elimination entry for entry, but it only comes close. For rows that are not below the pivot, it subtracts a masked +0 instead of leaving the entry alone. Under a non-default rounding mode, or with denormals-are-zero enabled, that subtraction can change the entry: a +0 can turn into -0, or a subnormal can be flushed to zero. Entries outside the rows below the pivot should come out bit-for-bit as they went in, so results match the scalar path whatever floating-point mode is set.

Right now `Columns::eliminate` builds a per-lane mask from `rowBelow`. It is -1 for the lanes of rows below position C and 0 otherwise, packed through `_mm256_setr_epi64x` and cast to a double vector. The product f times the broadcast pivot entry is ANDed with that mask and then subtracted from every lane of each later column and of `rhs`. Lanes outside the mask therefore compute x - (+0). The comment claims this leaves them as they are. That holds in every rounding mode but round-toward-negative, and only without flush or denormals-are-zero. Under round-toward-negative, +0 - +0 gives -0. With DAZ, a subnormal x reads as zero, so the result is zero. The scalar elimination never touches those rows, so the two paths can disagree in bits.

The fix I want is to stop doing arithmetic on those lanes at all. I compute the full update `col[j] - f * broadcastLane<p>(col[j])` and then blend it with the original `col[j]`, taking the updated value only in the below lanes. The same goes for `rhs`. Whatever the other lanes compute, NaN from an unrelated f included, is thrown away. `_mm256_blend_pd` needs an immediate, so the mask has to become a compile-time integer with bit r set for row r. `rowBelow` per lane turns into a constexpr `rowsBelow` that ORs `1 << P1`, `1 << P2`, `1 << P3` according to C < 1, C < 2, C < 3, the same conditions as before. P0 is never below anything, and for C == 3 the mask is empty. In that case the column loop does not run anyway, and `rhs` is left unchanged by an all-zero blend. An and-with-mask variant that keeps the subtraction would still have the zero-sign and DAZ issue, so blending is the right shape. It also avoids materialising a mask constant.

The `stageZero` skip for the first column stays as it is. I need to update the comment so it says the other lanes keep their entries. Other users of `rowBelow` would need a look, though it is probably local to this function.

A test should run the elimination with the rounding mode set to downward and check that zero entries in rows at or above the pivot keep their +0 sign. Where DAZ can be enabled, a subnormal in an untouched row should survive. Both should match the scalar reference bitwise across all row orders P0..P3.